The window gains a device view beside the grid that shows the current frame on the device picture. When the profile changes, that view still shows the old profile's pictures until something redraws it. It should pick up the new profile's pictures and refresh at once. The element names in the slot table also get cut off when they are longer than the first column is wide. The full name should then be readable by hovering over the row, so that long element names can still be told apart.

ALoadProfilePics fills the preview surface, mSurface, with the pictures of the chosen profile through a BitmapPictureSink. The new device view draws on a surface of its own, mLiveSurface, which knows nothing about a profile change. The simplest fix is to copy mSurface's images into mLiveSurface right after loading and then call updateLiveView. I don't want a second BitmapPictureSink pointed at the live surface, because that would read the profile's pictures from disk twice. updateLiveView already covers the case where no normal glowshow is shown by hiding the view. It also never touches the document. Calling it straight from the load is therefore harmless even before any document is open, though I should confirm that it copes when DocumentLoaded is false.

In AUpdateSlots each SlotGrid row only gets its text set from the profile's element name. A name wider than column 0 gets cut, and nothing shows the rest of it. I'll keep a pointer to the item and set a tooltip only when the name's horizontalAdvance in SlotGrid's font exceeds the space available. I work out that space as the column width minus twice the style's PM_FocusFrameHMargin and a couple of pixels. Short names get an empty tooltip. That matters because a slot that had a long name under one profile may get a short one under the next, and its stale tooltip has to be cleared. This needs the QStyle include. The check uses the width the column has at that moment, so if the column is later resized the tooltips will lag until the slots are rebuilt. I accept that for now.

For tests, I'll pin down two things. After a profile change, a pixel of element 1 on the live surface should show the new profile's picture. A deliberately long element name should get itself as the tooltip, and a short one should get none. I'll also tidy the wrapping of two long lines nearby while I'm here.